The layout of a package's fixed-size header and of each directory entry is spelled out byte by byte in more than one place: the test fixture builder packs it by hand, and the package writer packs it again with its own little-endian helper. If one copy changes and the other doesn't, tests can keep passing against fixtures that no longer match what the tool writes. I want the test fixtures to build these records from the same definition the library uses, so fixtures and real packages cannot drift apart. The fixture bytes must stay the same, deliberately malformed fields included.

Today `FixturePackage::Bytes` writes each directory entry with local `PutU16`/`PutU32` helpers: version, name length, offset, size and compressed size, followed by the raw name bytes. It then builds the 16-byte header by hand. It takes up to four bytes of `signature`, pads to 4 with zeros, writes version, entry count and directory offset as little-endian values, appends up to two bytes of `reserved`, and pads to 16. The package writer does the same with its own `PutLittleEndian` and fixed offsets. That makes two independent encodings of one format, and nothing ties them together.

I'll move both onto the shared encoders in `zuv/package_header.h`. The fixture fills an `EntryHeader` from its per-entry values, with overrides where given and computed defaults otherwise, and appends `EncodeEntryHeader`'s bytes. For the header it fills a zero-initialised `PackageHeader` and appends `EncodePackageHeader`. A small `Append` helper copies the fixed-size `std::array<std::byte, RecordSize>` into the string. I'm not keeping the hand-written helpers and merely checking them against the library, because the point is a single definition. The writer gets the same treatment in its own file.

The edge cases are the fixture's deliberately odd inputs. A short `signature` or `reserved` used to be zero-padded by `resize`. I now copy `std::min(size, 4)` and `std::min(size, 2)` bytes into a value-initialised struct, so the missing bytes are still zero and longer strings are still cut off. `entryCount` and `directoryOffset` are signed and may be overridden with negative or nonsense values, so I still need to confirm that the encoder writes every field verbatim, with no validation or clamping. Otherwise the fixtures could no longer produce the broken packages the reader tests rely on. The same applies to overridden `nameLength`, `offset` and sizes. I also need to check that `RecordSize` is 16 for both records and that the struct field widths match what the old helpers wrote.

For testing, the existing reader tests built on fixtures should pass unchanged, since the bytes must be identical. A focused check would be worth having: build a fixture with a short signature, short reserved bytes and overridden counts, then compare the output with the expected raw bytes, so the padding and verbatim encoding are pinned down.